The program's window classes still carry opaque names like Empresas, Form3 and Corvantes, and the test fixture's MainWindow clashes with the name the shell's main window should have. Readers of the tests and code cannot tell what each class is. The classes should have descriptive names: a client window, an editor window and a main window. The tests should follow the new names and keep checking the same behaviour.

This test prepares the application, builds the fixture's testing_support::MainWindow, opens "Presentacion" or "Empresas" through w.main.openWindow, and casts the client window to clients::Empresas to reach its NuevoCliente button. The shell's main window class is being renamed from Corvantes to MainWindow, and the editor's Form3 is becoming EditorWindow. Once that happens, the fixture's MainWindow would clash in name with shell::MainWindow and confuse anyone reading w.main. So the fixture type becomes LoadedMainWindow, which fits what it is: a main window already loaded and active. The client window class becomes clients::ClientWindow, and its header moves to match.

The keys passed to openWindow stay the same. "Empresas" and "Form3" are still the keys the window registry probably uses, and renaming those would also mean changing the menu wiring and the window list. So only the C++ types change, and the window keys remain. The other tests follow the same renames: the geometry test, the menu test, and the order and spiral tests. Some header paths also move, such as rowmenu into editor/bars and lines into editor/model. The assertions stay exactly as they are. Enter on a focused button should still open the same windows, and the qobject_cast to the client window must still return non-null. That cast is what confirms the renamed class is the one registered under "Empresas".